The main dialog's caption and its control template texts appear only in English, even when the user picks Catalan or Spanish. Every user-visible text should come from the translation catalogues, so the dialog reads in the user's chosen language like the rest of the program.

Today MainDialogCaption is a plain English literal, and the comment on ControlTemplate::text says the text is Windows-1252. No translation tool can find these strings, and whatever builds the dialog probably shows them exactly as written. The other headers now mark their strings with QT_TRANSLATE_NOOP under contexts such as "Dialog", "Tools" and "Plot". They also drop the per-language text arrays in favour of catalogues. The same approach fits here: the constant stays a const char * that lupdate can find, and the lookup happens when the text is shown. In the dispatcher, that lookup looks like the DialogText call.

I put the caption in the "Dialog" context so it matches the menu and message texts. I also change the text comment to say the strings are English and translated at display, while icon names stay untranslated. Since NOOP only marks strings, the template texts themselves probably need marking too, and the code that builds the dialog must translate the caption and non-icon texts. I still need to check that. A test should confirm that the caption changes with the language index and that icon names pass through unchanged.